When a transmit password is configured and the operator clicks Send on a message with no To, Cc or Bcc address, the password is asked for first. Only afterwards does the operator learn that there is no destination, so the password was typed for nothing. The operator should be told about the missing recipient before any password prompt.

Today CheckAndHandOver goes through the ocean-region, distress, link-test and default-LES checks and then reads the transmit password. If a password is set and this is not a distress, it shows the verify box. The check for an empty recipient lives only inside ShowSendingForm, which runs after the password has been given. I'll move that check out of ShowSendingForm into a function of its own that returns true after showing the box. ShowSendingForm calls it first and returns early when it says so. SendCommandLinks gets an optional hook for it, placed just before the password step, and a new SendRefusal value, NoRecipient. I prefer an optional link over teaching the send command about Messages, because the other steps are already injected the same way. Left unset, nothing is asked and behaviour is as before. The main window wires the hook with a null check on m.

The test needs a password set and a ready status. With every address empty, the result must be NoRecipient, exactly one box must appear with the destination text, and no password form may open. After filling the To field, clicking Send must open the password form and show no second box.